The text box for numbers and file names, and the struct holding its typing rules, still carry unclear legacy "TQuor" and "Quor" prefixes, and the header sits in a "controls" folder that no longer fits the project layout. The neighbouring dialogs and the colour picker are getting plain descriptive names in a "widgets" area too. The box and its rules should follow suit (NumericEdit) so the code reads clearly, with no change in behaviour, signals or stored settings.

Today the header declares TQuorEdit, a QLineEdit subclass with numeric, decimal, allow and block character rules, a browse button and settings storage. It keeps its rules in a QuorEditRules member pulled in from controls/quoreditrules.h, and ends with Q_DECLARE_OPERATORS_FOR_FLAGS for TQuorEdit::StoreOptions. Nothing in the logic is wrong; the names are. I will rename the class to NumericEdit and the struct to NumericEditRules, point the include at widgets/numericeditrules.h, and fix the doc comment on BrowseGlyph. The flags macro outside the namespace has to name the new fully qualified type, or the StoreOptions operators will not be found. I am not renaming the methods themselves (SetNumericOnly, WriteToRegistry and so on), because callers and the .ui-style layout code rely on them.

Other places must follow in the same step. That means the .cpp with its member definitions and its own includes, the rules header together with FilterKey and FilterInsertion, and the forward declarations and member pointers in the record-to-file and advanced dialogs. It also covers settingspages, where SizeBox places these boxes through Place<...>. Object names come from string arguments, so they do not change. Settings keys are built from regPath and regValue, not from the class name, so stored values should still load. BrowseSettingsName still needs a look in case it embeds the type name. The WriteToRegistry error text still says "TQuorEdit". Tests should pin down that FilterKey and FilterInsertion behave the same under the renamed rules, and that settings round-trip under the same keys.